Every time the division form is reopened, the right row's tab jumps back to its default, so the user has to pick it again. The right row should keep the tab chosen at the last opening, matched by its text. The left row should still start on the classification filter's tab, or on "すべて" when there is no filter.

Right now `Open` resets everything before calling `Rebuild`. It sets `left_tab_` to 0 and `right_tab_` to -1, and it clears both tab lists. That reset is what throws away the right row's selection. After the rebuild it switches to the filter's tab only if the filter is found and differs from `left_tab_`.

I'll stop the reset and let `Rebuild` handle the tab lists. It probably already keeps the right tab by its text when the lists aren't wiped, but I still need to confirm that. Once `left_tab_` is no longer reset, it can hold a stale value from the last opening. So `Open` has to select the left tab every time: the filter's index when it is found, otherwise index 0.

The test should select the second right tab, "Work", and reopen in Classification mode with no filter. It should then check that the left tab is 0 and that the right tab text is still "Work".